The main window carries its own thin status-bar methods for warnings and the shown file name. Each one just forwards to the status-bar panels object. There is also a one-line editing setter that only forwards to the page editor. Callers and tests should reach the status bar's panels directly from the form, the same way they already reach the page area or the design panel. Then the form's interface stays small and stops duplicating what the panels already offer.

Today TMainForm has SetStatusWarning, RemoveStatusWarning, StatusWarning and SetStatusFileName. Each is a single-line forward to FStatus: SetWarnings, RemoveWarning, Warnings and SetFileName. SetEditing only forwards to FPageEditor->SetEditing. The form already exposes PageArea(), Design() and Actions() as accessors returning references to its parts. The natural fix is to add a matching Status() accessor that returns the TKXMStatusPanels reference and to delete the forwarders. Keeping the forwarders next to the accessor would leave two ways to do the same thing. I move the comment about the warning list onto the panels' side, or at least I check that it is already there.

Any caller of the removed methods has to switch to form->Status().… or form->PageEditor()->SetEditing. I still need to search the project for every such use. The tests that read StatusWarning, in the live-notice test and the main-views tests, need to include KXMStatusPanels.h, because the accessor's return type is only forward-declared to them. They then call Status().Warnings(), SetWarnings and RemoveWarning. The behaviour should stay the same. The test where a failed live notice sets the warning and the next successful notice clears it should still pass unchanged in meaning. So should the tests for the format-warning triangle and the full-disk warning.